The Pit opponent board is rebuilt from the raw clone list in every frame it is shown. The stands need the same board too. Offline, the board should list generated bots. It should be worked out once and shared, and redone only when the list, the character's level or its clone id changes.

Right now MenuFlow::refreshPitList returns hub_.pitList, a bare vector of CloneSnapshot. The caller turns that into a board itself, in every frame and in every place that needs it. The list is also written directly in two places: the reply handler in Hub::requestPitList and MenuFlow::logOut, which clears it and resets pitListReceived. If the board is to be cached, the cache has to know when the list changes. A raw assignment gives it no signal. So I route every replacement through Hub::takePitList. It bumps pitListVersion, and Hub::pitBoard compares that version, along with the character's level and clone id, against its PitBoardCache. I prefer a version counter to comparing list contents, because it is cheap and cannot miss a change.

In MenuFlow, logOut now calls takePitList({}, false), so the version moves on even when the list is emptied. refreshPitList becomes refreshPitBoard, returning hub_.pitBoard(hubData(), selected) after the usual updatePitRefresh. Callers of the old name still need updating. Tests should check three things. A new reply or a log-out invalidates the board. A change of level or clone id rebuilds it. Repeated calls with nothing changed reuse it.